The program cannot tell whether a picture file has changed on disk without reading it again. When a folder's contents change, or a picture is turned or rewritten, the browser should notice that a file is different. Finding this out should be cheap and should work for files that have disappeared.

The file-system header gives path helpers such as PathExists and IsDirectory. Nothing there reports a file's size or its last write time. Without these, a caller such as the picture browser, which now watches its folder and rereads it, probably has to decode a picture to learn whether it changed. I will declare a small value type that holds the size and the modification time in nanoseconds, with a defaulted equality, and a function that fills it from a path. The implementation uses stat and combines st_mtim's seconds and nanoseconds. This is much cheaper than hashing the file's content.

A path that leads to no file gives the default stamp: size -1 and time 0. A missing file therefore compares unequal to any file that exists, including an empty one. A rewrite that keeps both the size and the timestamp goes unnoticed, and that is acceptable here. The header needs std::int64_t, so I should check that it includes <cstdint>. Tests should cover these cases: a missing path gives size -1; two stamps of an untouched file are equal; rewriting the file with a different size makes the stamps differ.